The main panel's presentation logic sits in a class simply called View, declared in "windows/mainpanel/View.h", and its hooks struct is ViewHooks. The Qt MainWindow inherits from that class, so the window and the panel's behaviour are tangled together, and the generic name says nothing about what the class is. I want the panel's logic to be a clearly named presenter that the window owns rather than is. The window should hand it out to whoever needs it. The panel tests should keep exercising it without any widgets. Behaviour must not change.

Today the panel's logic lives in View, a ModuleRoot subclass in windows/mainpanel/View.h. It owns the controls built from the panel table, its own records (kOwnNumbers), the popups and their registry, and the undo history. The window talks to it through a ViewHooks struct with members like showStatus, focusMainWindow and displayChanged. MainWindow derives from QMainWindow, MainWindowParts and View and overrides OnModuleConnected and OnModuleDisconnected to react to connection changes. That inheritance is the real problem. The window is the presenter, so nothing can reach the panel's logic without going through the window. The name View is also misleading for a class that draws nothing.

I'll rename the class to MainPanelPresenter, rename its header to match, and rename ViewHooks to MainPanelHooks. MainWindow stops inheriting and instead holds a presenter_ member, exposed through Presenter().

I could keep the inheritance and only rename, but the window's overrides of OnModuleConnected and OnModuleDisconnected are exactly what composition breaks. So the hooks gain a connectionChanged(bool) callback, fired after the panel has followed the connection, and the window uses it instead. The window also used to paint the display text itself. A presenter call, DisplayTexts, will give it what to show, with a comment that names may be asked of the module, so it must never be called while painting. That makes the presenter header need PanelTexts.h.

Member order in MainWindow matters now. The presenter uses the popups' factory, which comes from the MainWindowParts base, so it must be built after that. It must also be destroyed only after every widget that draws its controls. Declaring presenter_ before panel_ and after document_ probably gives the right order, but I'll check what the widgets reference in their destructors. Every file that included View.h must switch to the new header; the item-list dialog code does.

The tests already build the panel with no window, through MakePanel, so they only need the new names. FakeFactory's view pointer becomes a MainPanelPresenter*, the fixture's unique_ptr changes type, and the hook tests use MainPanelHooks. The own-records test compares against MainPanelPresenter::kOwnNumbers. All assertions stay as they are: the status bar shows each SysEx sent, Ctrl+Tab visits popups in name order and then the main window, and there are 21 rows in the control table. Passing unchanged shows the rename kept behaviour. connectionChanged could deserve its own test later.